Today the main window's menus, dialog titles and messages are fixed strings. Some are English ("&Open", "&Files", the refused-lines details) and some are Japanese (the save and overwrite questions). A user cannot choose one language for the program's own texts. "Language.txt" already holds the user's words, and it should also be able to choose the program's language, for example English or Japanese, under a [program] section. Every window should then be built in that language from the start. A file that chooses no language should keep today's built-in texts, and the program must never write that choice into the file for the user.

Right now TForm1 sets its title, menu captions, popup items and message texts from u"..."_s literals. Those strings cannot go through Qt's translation machinery. The texts are also a mix. The menus and the details from refusedLinesDetail and unicodeFileDetail are English. The questions in SaveAs, SaveChangesFirst, Delete1Click and closeEvent are Japanese. FormCreate reads "Language.txt" through runGuarded into language_ and reports any problem. That reading only happens once the window already exists, which is too late to choose a language the window should be built in.

The approach is to wrap every user-visible text in tr() and keep the current literals as the source texts. With no translator installed, nothing changes. The Japanese questions stay Japanese source strings and an English translation can map them. Two places need care. Delete1Click joins a name to a literal, and refusedLinesDetail builds "a, b and c" by concatenation. Both become placeholders, tr("%1を削除します…").arg(name) and tr("%1 and %2"), with the separator translatable as well, so a translation can reorder them. The helpers live in an anonymous namespace and are not members, so they call TForm1::tr to share the class's context. The open and save dialogs get translated titles too ("Open", "Merge", "Save as"), set just before each use because one OpenDialog serves both Open and Merge.

The language has to be known before any window is constructed. So createProgramWindows should read "Language.txt" once and install translators from its programLanguage(). It then hands the same LanguageFile to the main window. Reading the file twice would be wasteful, and it would also risk showing the same problem report twice. A file that changes between the two reads could even leave the two readings disagreeing. For that reason I add a TForm1 constructor that takes a LanguageFile. Both public constructors delegate to a private one taking std::optional<LanguageFile>. A languageRead_ flag then tells FormCreate whether to read the file itself, so the plain constructor still works for tests and other callers. The reading moves into a shared helper, readLanguageFile, which does the runGuarded load. The kLanguageFile constant in this file then goes away.

On the translator side, ProgramTranslators loads ":/i18n/grimtally_<code>.qm" and, if that works, also Qt's qtbase_<code> so standard buttons follow. Missing qtbase only leaves Qt's buttons in English. I accept a code only if it is non-empty and made entirely of lowercase ASCII letters, because it becomes part of a path. An empty code, an unknown one, or one with any other character installs nothing, so the built-in texts remain. The translators are owned by ProgramWindows, and they uninstall themselves when destroyed together with the windows.

Edge cases. FormCreate still reports problem() from the file it was given, so a file that failed to load is still reported once over the main window. Calling setWindowTitle(tr(...)) in the constructor means it runs after the translator is installed. "Language.txt" gets words added to it but must never gain a language key the user did not write. That part is the language file's writer, and it still needs a look.

A test should write "Language.txt" three ways in a temporary working folder: no [program] key, language=en, and language=ja. It should then build the windows and compare the Menu_Open text ("&Open" or "開く(&O)"), an editor button, and the cancel question. After the windows are gone, translate("grimtally::ui::TForm1", "&Open") should return "&Open" again. The file should still lack any added language choice. When qtbase_ja.qm exists, Qt's Cancel should come out as キャンセル.